Formatting in the CUPS helper sources is inconsistent. Binary operators and `=` sit at the end of wrapped lines, brace initializers have no space before the brace, and comment spacing after closing braces varies. The wanted outcome is that every file follows one formatter style and behaviour stays exactly the same, so reviews stop showing whitespace noise.

This file wraps the `cupsSideChannelDoRequest` call by leaving the `=` at the end of the line with the declaration. It also writes the brace initializer as `pair{callback, context}`. Nearby files do the same with `||` and with `std::atomic` initializers. The style that is wanted breaks before binary operators and assignment and puts a space before braced initializer lists. In the other files it also puts two spaces before trailing `// namespace` comments. I'm applying that style and nothing more. The request to `CUPS_SC_CMD_GET_DEVICE_ID`, the 1.0 timeout, the clamping of `length` against `side_channel_reply_size`, and the NUL termination all stay exactly as they are.

I could hand-edit only the lines that look odd, but running the formatter across every touched source keeps them consistent and stops the problem coming back. The formatter config probably needs a look so these settings are recorded there. Nothing changes in behaviour, so no new tests are needed. The existing tests, including the side-channel device-ID child that exits with codes 0, 2 or 3, should still pass, and the build should compile unchanged.